When the native network bridges start, nothing tells the operator that the products catalog is running in demo mode. Gateway startup should print a clear warning in that case, so a demo setup is not mistaken for a normal deployment.

In `Gateway::registerNativeNet`, the code builds the products object with `catalog::NewProducts` and wires its `NodeEnv` to the gateway's `nodeEnv` lookup. It then builds the phone-link deps and registers the "phone-link" bridge. No step reports the demo state. The catalog auth side probably already provides a warning helper in `catalog/auth/authextra.h`, but it is never called from startup. I still need to confirm what that helper reads.

I will call it once, right after `NodeEnv` is assigned and before any bridge handlers are registered. The helper probably reads settings through `NodeEnv`, so it must come after that assignment. Calling it inside the phone-link lambda would repeat the warning on every request, which is why it stays outside. If `registerNativeNet` runs more than once, the warning prints again. That seems acceptable but is worth a check. A test should confirm three things: a demo configuration logs the warning once at registration, a normal configuration logs nothing, and the "phone-link" bridge still registers and behaves as before.